When the SKJ project file or a source file named on the command line is a device or a pipe instead of a regular file, the program reports it as unreadable, not found, or an unknown parameter. That message is misleading. The user should get a clear bilingual message, in German and English, saying the name is not a file (a device or a pipe).

The bilingual message table has entries for a project file that is missing, is a directory, or cannot be read. For a source file that cannot be read there is only the not-found message, or the unknown-parameter one when the name looks like a switch. A platform read on a pipe or device probably already fails with a distinct not_a_file error, but nothing uses that error. The project file then falls into the generic unreadable case, and a source file is reported as not found. I'm adding two message ids to the enum, ProjectFileNotAFile and SourceFileNotAFile, each with German and English texts. The German text spells Gerät with the same \x84 byte the kInputNotAFile entry uses.

Each table entry has to sit at the same place as its id in the enum. So each goes right after its neighbour, ProjectFileUnreadable and SourceFileNotFound. The table is probably indexed or checked by order, which still needs a look.

ReadProjectFile gets a branch for not_a_file. ReportUnreadableSource takes the error and checks not_a_file before the switch-name heuristic, so a device path that happens to look like a switch still gets the accurate message. Tests should point both inputs at a FIFO and check the exact new texts.